Twisting a sail curve is slower than it should be. Each point is transformed on its own, through checked arithmetic and a guarded store, so the compiler cannot run the transform on two points at a time. The transform should run as plain, pairable arithmetic, and the results must not change. A point whose twist angle cannot be computed, for example because the luff length is zero, keeps its x and z. A coordinate whose new value would not be finite keeps its old value.

Today `twistCurve` computes each point's angle `t[i]` from `Twist`, the point's y, `LuffLength` and the axis offset. It records in `ok[i]` whether that angle is finite and zeroes the bad ones. It then takes sines and cosines with `kernelSinCos`, falling back to `std::sin`/`std::cos` when `|t|` exceeds `kQuarterPi`. Last, it writes x and z through `Num` arithmetic and `set`, skipping any point that is not `ok`. The angle and sin/cos loops are already plain. The final loop, with its `Num` wrappers, `set` calls and `c(1, i)` accessor, is probably what stops the pairing. The `ok` array is one more store and reload per point.

I will drop `ok` and decide from `t[i]` itself. `kernelSinCos` now sees non-finite angles too. That is plain arithmetic and its output for those points is thrown away, but I should confirm it cannot trap. The `std::sin` fallback gets an `isfinite` guard so it runs only for large angles that are finite. The write loop works on raw pointers into rows 1 and 3. It computes `nx` and `nz` as doubles and stores each only if it is finite. That keeps x and z independent, which I read as matching the two separate `set` calls. I am assuming `set` skips non-finite values, as the old comment implies, and I still need to check that in its definition. `FitSpline` gets the same kind of split, with segment lookup first and the cubics evaluated afterwards.

A test should cover these cases:
- A zero luff leaves every point's x and z unchanged.
- An angle beyond a quarter turn still uses the exact sine and cosine.
- A huge coordinate that overflows in only one of x or z leaves that one as it was and updates the other.
- Index 0 is untouched.